The Patch ROM window can write its output over a file it is reading. That happens when the output path is a symlink, or some other name, for one of the slot course files or for the course open in the editor. Only the input ROM is caught as "same file" today. The result is a course file silently replaced by a ROM image. Any output that resolves to a course file feeding the patch, or to the course being edited, should be refused with a critical "Patch ROM" message giving the reason. The files it points at must stay byte-for-byte unchanged.

Right now the patch request only guards against one clash: kPatchSameFile covers an output that names the input ROM. The slot course files, and any ROM a slot is loaded from, are read by the loader but never checked against the output. The course open in the session is not checked either. A link such as fzx_mfd.z64 pointing at slot.kurv goes straight through the atomic write, and the course file gets clobbered. The cause is that the output is compared by name against one path, not by identity against everything the command reads.

I'll add an InputFiles set to PatchRequest. The input and the course files are always in it, and the window adds the session's own file plus any ROM a slot reads. The check then happens in the write itself, not as another string comparison in the window. Links, hard links, "./sub/.." spellings and not-yet-existing targets then all resolve to the same identity, and the same mechanism can serve Save As, exports and texture dumps. A clash inside the write reports kPatchWriteError with "PATH: is one of this command's inputs", so that enum comment needs updating to mention the course-file case.

The test needs two links, one to a slot's course file and one to the edited course. It picks each as the output in turn: the default suffix from cmdROMIn first, then cmdROMOut's mine.z64, which becomes mine_mfd.z64. Each run must produce exactly one "Patch ROM" message whose last line gives the link path and the reason, and the first must be critical. It must also leave both course files' bytes untouched.